Node registration accepts more than one text spelling of the same X25519 public key: a key with its top bit set, or with a value at or above 2^255 − 19, names the same point as its usual encoding. Because keys are compared as text, that spelling registers as a second node with the same identity, skipping the proof a known key normally needs. Only the canonical encoding should be accepted, and the error should say why. Separately, removing a node can wait on DNS cleanup long enough that the node gives up before it gets an answer.

Today `check_peerable` parses the key, clears bit 255 on it and on the hub's key to catch the hub's own key in either spelling, then computes a shared secret to refuse points of small order. Nothing else is checked. X25519 ignores bit 255 and reduces the value mod p, so every point has several encodings. Elsewhere keys are compared as text, so a second encoding of a registered key looks like a new key. It registers as a separate node of the same identity without the proof a key seen before needs. The fix belongs at intake: accept only the one encoding X25519 itself produces.

The wg layer gains `is_canonical_public_key`, and I call it last. I leave the parsed key unmodified (`const`) and mask a copy for the own-key comparison. The canonical check must see the real bytes, and the masking should not mutate what it tests. Ordering matters. The hub's key with its top bit set should still get the specific "own hub key" message, and a small-order point in a non-canonical spelling should still get the small-order message. Only after both comes the generic "not the canonical encoding" refusal, which names the top bit and the bound 2^255 − 19. Since the function now decides which keys the hub takes as a node's, not just which it can peer with, I rename it `check_node_key` and update `register_blocking` to match. An edge case worth confirming is zero. It is canonical by this rule, but the small-order check already refuses it.

The second problem is in `handle_delete_node`. After deleting the rows, it loops over the freed hosts and awaits `delete_record_if_unused` for each. That waits on the host lock and on the DNS provider with no bound. The node only waits so long for an answer, so a slow provider turns a removal that did happen into a timeout on the node's side. I take the deadline from the new removal constant in the exposure timing header, measured from the moment the request arrives, before authentication. That way everything the request does counts against it. One deadline covers all freed hosts. Each host goes through `delete_record_in_time`, which probably ends by the deadline and leaves any record not yet deleted to a later background retry. Per-host errors are still caught and logged as before. The answer still reports success, because the rows are the edge's truth.

I prefer this to giving each host its own timeout. Several hosts in sequence could then add up past what the node waits, and one shared deadline keeps the total bounded. The unexpose handler gets the same treatment, and the host lock gains a deadline so waiting for it can end too.

Tests should pin down the boundary of the canonical rule: p − 1 accepted, p and p + 9 refused, 2^255 − 1 refused, and any key with the top bit set refused. They should also cover a value whose low byte exceeds p's but whose middle bytes keep it below p, which must be accepted. At the handler level, registration with a top-bit-set copy of a valid key should get a 400. A node removal against a slow provider should answer within the removal deadline.